Reading a property list from arbitrary bytes can crash the process. When the input is not a binary plist and contains a zero byte, parsing it as XML aborts instead of failing. The reader should reject such input cleanly by returning no result, so that untrusted or corrupt files cannot take the program down.

Right now readPropertyList rejects empty input and input larger than uint32_t max. Anything that starts with "bplist" and is at least 8 bytes goes to BinaryReader. Everything else is handed to plist_from_xml with an explicit length. libplist takes that length, so a zero byte inside the buffer does not stop parsing. It can end up embedded in a string node, and something later in libplist aborts on that string. We get a hard abort where we wanted a nullopt.

No well-formed XML document contains a NUL byte, so scanning the whole buffer with memchr before the XML path is cheap and cannot wrongly reject valid XML. I prefer this to validating string nodes after parsing, because the abort probably happens inside libplist before we ever see the tree. The binary path is untouched, since binary plists legitimately contain zeros. A test should feed XML with an embedded NUL inside a string value, plus one with a NUL at the very end, and expect nullopt with no crash. It should also confirm that plain XML and binary plists still parse.